Drawing a single glyph can currently render it on first use, which allocates memory. Callers that draw glyphs in tight or time-critical paths need a draw call that never allocates: it should draw only glyphs that are already rendered, using the font's colours, back mode and blend mode, and report clearly when nothing was drawn.

Today `DrawGlyph` is documented as rendering the glyph first if needed. It probably goes through `RenderedGlyph`, which calls `RenderGlyph` and `StoreMask` on a miss, so the first draw of any glyph may allocate. I want `DrawGlyph` to only look up an existing rendered record. It returns false in three cases: the code has no glyph, the glyph isn't rendered yet, or the result is clipped away by `clip` or the bitmap bounds. Otherwise it blends the stored mask with the font's colours, back mode and blend mode. I'll update the header comment to state this contract and that it does not allocate. `FinishMask` looks unnecessary as a separate step. I still need to check its definition and callers and decide whether `StoreMask` absorbs its work before I drop the declaration.

Any caller that relied on lazy rendering through `DrawGlyph` now has to make sure the glyph is rendered first, and I need to find those callers. Tests should check four things. Drawing an unrendered glyph returns false and leaves the bitmap untouched. After a normal text draw has rendered the glyph, `DrawGlyph` draws it. A fully clipped glyph returns false. Colour, back mode and blend mode should match the text path.